Running zarn --help, zarn --version, or zarn with a mistaken argument should print its answer and exit without needing a display. Today these only work once a full QApplication exists and the font warm-up thread has finished, so they fail or stall on a headless machine or over a bare terminal. Separately, the window icon is built from the same hard-coded resource path in the program and in both screenshot tools, and these copies should be a single shared definition.

Today main starts the font warm-up thread, constructs QApplication, sets the name, version, desktop file name and window icon, and joins the font thread. Only then does it build the QCommandLineParser and call process(application), and after that it prints an error for any positional argument and returns 2. So --help and --version still need a display connection, and they also wait on font warm-up, even though all they do is print text. The fix is to parse first. Setting the application name and version are static calls, so they can stay ahead of the parser, which probably reads them for --version. I'm moving the parsing into a helper, zarn::app::ReadCommandLine(argc, argv, commandLine) in app/command_line.h. It returns an optional exit status, and main returns that status when one is present. QCommandLineParser::process also accepts a list of arguments in place of an application object, so the helper can parse argv directly. It also has to keep the existing positional-argument message and the exit code of 2. Only after that do I start the fonts, construct QApplication, and set the desktop file name and icon. The cstdio include is then no longer needed here.

The icon path appears in this program and in both screenshot tools, so I'm putting it behind zarn::app::WindowIcon() in app/window_icon.h and having all three call it. That also lets me drop their QIcon includes. Since I'm touching the icon anyway, I'm also extending the Windows resource check. Instead of only confirming that the icon group exists, it will load the 16-, 32-, 48- and 256-pixel images and check that each one has the right dimensions. A test should run --help, --version and an unknown option with no display available and assert both the printed output and the exit status. It should also confirm that a stray positional argument still exits with 2.